The driver decides what a command line means (usage, help, version, a refusal, or a conversion) while it writes to the console, so that decision cannot be checked without running the whole program. A single class file is also converted on its own path, outside the pipeline the archive modes use. Its listing, its notes and its counting can therefore drift from theirs. Notes from the modes go straight to standard error rather than through the run's own output. I want the decision about a command line to be a plain result that tests can inspect, and every mode to report the same way.

Today `RunDriver` builds a `TOptions`, keeps a `std::optional<int>` status, and works through the cases one by one: empty arguments, a parse error, help, version, `--uses` without `--unit`, `CheckUnitOptions`, and no arguments. Only if none of these sets a status does it build the plan with `MakeRunPlan` inside a try and call `Convert`. Every outcome is chosen and printed in the same place. `Convert` hands a bare `TextSink&` to the archive, unit and each modes. For a class file it constructs `TJavaFileClass` itself and calls `DumpJavaClass` with an empty path. The class-file route never touches the pipeline, its notes or its counts.

I want the choice to come first, as data. A function next to `MakeRunPlan` will parse the arguments and return a decision: an action, a message for the refusals, the plan for a conversion, a captured failure when building the plan throws, and the listing flag. The driver then only switches on that action. I keep the output text of each case as it is today. Usage, help and version print to the console. A command-line refusal still goes through `RefuseCommandLine`, and an option problem is still written escaped and returns `kExitFailed` without flushing, as it does now. Keeping the current `if` chain and just moving it would still mix deciding with printing. A decision object lets a test feed arguments and read back the action, with no console involved.

Building the plan can throw. The comment I'm adding says it raises an argument exception for a path with invalid characters, and whatever the each-archive expansion raises. So the decision has to record the listing flag before it calls `MakeRunPlan`. `WriteFatalErrorLine` needs that flag to avoid writing the error twice when standard error is standard output, and `StandardOutputFailed` needs it at the end. For usage, help and version the flag keeps its default. I expect that default to be true, matching today's `listing = true`, but I need to confirm it in the decision type.

The modes will take a run output that holds the listing sink and the decimal separator, instead of a bare `TextSink`. The separator becomes part of the plan, read once from the locale. The worker check compares against `plan.DecimalSeparator` and no longer calls a global. Skipped entries, "no classes", and replaced-unit messages become notes on that output. `TUnitFiles` takes a possibly null output, so `DumpJavaClass` can still run without one. The class-file case in `Convert` keeps its warning that the unit goes to the current folder, then calls a class-file mode. That mode feeds the same pipeline with an input of kind `ArchiveKind::None`. `Convert` still returns `kExitDone` for a class file. The mode headers, `TUnitFiles` (now taking the map by pointer), and the `RunClassPipeline` signature all change with it, and I still have to check their other callers.

A few edge cases matter. With `--unit` and an output path, the folder gets combined with the unit's file name during planning, so a path that cannot be formed fails before anything is read. The class-file mode uses the current folder without checking it first, so a save failure shows up as that file's failure. A read failure of the class file ends the run through the driver's guard, as before.

Tests should pin down the action for each kind of command line: no arguments, a parse error, help, version, `--uses` alone, a bad unit option, options with no file, and a good plan. They should check that `-q` clears the listing flag even when building the plan fails, and that a plan failure comes back as a failure, not as an exception. For class-file conversion, the listing and notes should go through the supplied output.